The editor judges probe file trouble twice, with two sets of words. Before a load, the editor window checks for a missing file itself and shows its own "not found" box. After a failed write, it guesses the reason by probing the folder and the file for existence and write rights. The probe-file client already knows what went wrong with a file and can name it. I want one voice: the editor passes the name on and shows whatever the client reports, whether the name is bad, the file is missing or it is a folder. Messages then match what actually happened.

Today the binding checks names in its own way. `FileUi::library` runs each name picked in a dialog through `passesToLibraries`. That function converts the name to code page 1251 and back, and refuses it with `kFileNameNotIn1251Message` when the round trip changes it. `loadProbeFile` first checks `QFileInfo::isFile` and builds its own "Файл датчиков «…» не найден." text, then runs the same round-trip check. After a failed write, `FileUi::writeFailureReason` hands the name back to `ui::writeFailureReason`. That function guesses from outside: the folder is missing, the name is a folder, no write right, or "not a probe file or damaged". None of this comes from what the library actually said.

The probe-file client already validates names (`probefiles::nameOf`) and turns its error codes into text (`probefiles::messageOf`). So I route probe-file names through it. I give the binding a small check that calls `nameOf` on the UTF-8 name. On failure it shows `messageOf(checked.error())` in the usual warning box and returns false, so the command goes on as after a cancelled dialog. `library()` and `loadProbeFile` both use that check. The `isFile` test and the hand-built "not found" text go away. A missing file or a folder now surfaces from the client when the load runs, in the client's words. Those words name the file, which is why I don't reuse the generic 1251 message there. I keep `passesToLibraries` for names that go straight to the other libraries. Its explanatory comment currently sits above `showBox`, so I move it to the function it describes.

The write-failure guess goes too. I remove the `writeFailureReason` override from `FileUi` and the helper in the dialog code. Removing the override means the pure virtual in `ProbeFileUi` must go as well. The commands get their reason from the client instead: `noReadableProbeMessage` gains a reason line, and the save paths in `ProbeFileCommands` are reworked around the client.

To build a client per command, `ProbeFileCommands` needs the store's extras (its batch entries) as well as the store. The loader binds the probe store only when the window is created, after this constructor runs. So I can't read the extras here. I pass a callable, `[&loader] { return probefiles::extrasOf(loader); }`, which is looked up each time a command runs. That captures the loader by reference. The binding already keeps `libraries_(loader)`, so the loader probably outlives it, but that still needs a look.

On encodings: dialog names are QStrings, so `name.toStdString()` gives UTF-8 for `nameOf`. The library still receives `toLibraryText(name)`. The commands side converts the 1251 text back with `cp1251ToUtf8` before asking the client. Both ends must agree on which text is validated. A name with characters outside 1251 must still be refused before anything reaches the library; I'm trusting the client's `nameOf` to catch that and should confirm it does.

Tests should cover several cases:
- A load of a nonexistent path and of a folder reports the client's message.
- A name outside code page 1251 is refused with no change to the collection.
- A file with no readable probes reports the reason line and keeps the collection.
- A client over the bound store appends and reads without disturbing the collection's records, including a damaged-record read that leaves the selected slot as it was.